The report tests carry needless weight. A file-local helper named `simplified` only forwards to `QString::simplified`, so a reader has to look it up to learn that it does nothing of its own. The check that the header fields come in QA-form order (Заказ, Партия, Линия:, Оператор) takes three separate index comparisons. Other test files are being trimmed of redundant rows in the same pass. I want these report tests shorter and plainer, with the same coverage, so the intent of each check can be read in one glance.

The report tests extract the PDF text with `pdfText` and then flatten it before searching it. The flattening goes through a small helper, `simplified`, that just returns `text.simplified()`. It is used in `pdfSaysWhatTheRecordsSay`, in `manyPages` and in `commandLine`. A wrapper that adds nothing is one more name to chase, so I drop it and call `simplified()` on the string at each of those places.

The ordering check is the other clumsy part. It compares `flat.indexOf(...)` three times to ask whether Заказ comes before Партия, Партия before "Линия:", and "Линия:" before Оператор. One `QRegularExpression` of the form "Заказ.*Партия.*Линия:.*Оператор" says the same thing in a single line that reads like the QA form. `QRegularExpression` is already used in this test for the channel-3 statistics row, so no new dependency comes in. The regex runs on the simplified text, which no longer holds line breaks, so `.` not matching a newline does not matter here. I keep the colon in "Линия:" so the pattern anchors on the field label and not on the value "Линия 2".

There is one small difference in meaning. `indexOf` looks only at the first occurrence of each word, while the regex passes if any ordered sequence exists. If a label also turned up earlier in the text, for example in a title, the regex could still pass where the index comparisons would not. For a header block this is probably acceptable, but I should look at whether any of these words appear before the header. The index version also had a quiet gap: a missing word gives -1 and can slip through a `<`. The `contains` loop just before it already guards against missing fields, and the regex itself fails when any label is missing.

What the tests check must stay the same. Every header field is present, the fields are in form order, the channel-3 row matches, `manyPages` sees the "Всего вне допуска" summary with both counts, and `commandLine` sees "Заказ: З-9" and "107.25" only for a whole-day run. Only the spelling of the checks changes.